The Firebase Auth REST client fails badly in several edge cases. When the keyring read fails at start-up (locked, prompt dismissed), a later anonymous or Google sign-in can overwrite the stored account. With no secure store at all, it still signs up accounts it cannot keep. Unrecognised error messages are printed in full, and they can echo request contents such as tokens. Truncated, stalled, huge or extremely deeply nested replies, or a deeply nested stored session, are not cleanly refused. Each of these should end in a clear, predictable failure, and the stored session should stay intact.

The tests already cover the ordinary cases: restoring a session, scripted sign-up replies, token caching, a store write that fails, and a damaged stored item that leaves nobody signed in. A start-up read that fails is different from an item that is absent or damaged. That difference is untested, and probably not honoured. If restoreSession treats "could not read" like "nothing stored", the next signInAnonymously or signInWithCredential signs up a fresh account and writes it over the real one once the keyring answers again. I want that start to be stuck. Sign-in fails with keychain-error. signOut does nothing but succeed. The backend gets no request, the store sees no write or remove, and the item stays byte-for-byte the same. A later restoreSession that reads successfully should bring back u-old. The console line should say the read failed and quote the store's reason. The refresh token goes into m_secrets so the capture checks that it is never printed.

No store at all (nullptr) is close to the same problem. A signed-up anonymous account that cannot be persisted is lost on restart, so signInAnonymously should fail with keychain-error before it reaches the backend.

Error text is the next gap. The service's message field is free text and can quote the request, including tokens. Mapping known codes is not enough. For an unrecognised message, keep only a leading code word if there is one, so "INTERNAL idToken=… was refused" prints as "[firebase_auth/internal-error] INTERNAL". Text with no code becomes the generic "An internal error has occurred." I need a helper beside failureCode that returns e.what(), so the test can compare the whole printed form and not just the code.

Transport failures come next. A body cut off mid-transfer and a body that stalls should both give network-request-failed, with nobody signed in. A stall should not hang forever, so the client needs a transfer time-out the test can set to 200 ms. A reply also needs a size cap, or a hostile or broken endpoint can make us buffer without bound. I'll make both configurable on FirebaseAuthRestOptions and pin the production defaults in the test: 33554432 bytes and 30000 ms. The oversized case goes through accounts:lookup after a good signUp. It should fail with "The service's reply is too large." and leave the store empty, which shows nothing was persisted from the first half of the flow.

Deep nesting has to be refused. QJsonDocument has a nesting limit, and replies past it should fail as internal-error like any non-JSON reply. This covers success bodies, error bodies (with a non-2xx status) and lookup bodies, at depths from 120000 to a million. Our own code must never recurse over the parsed structure either. The same applies to the stored item: a photoUrl nested a million levels deep has to count as a damaged session, not crash. A small helper that builds depth brackets keeps the data rows readable.

The ApiClient tests are changing alongside this, with the same 32 MB limit and the same "not valid JSON" handling for deep replies. The two clients should behave the same way, and I should check that the shared size-limit code is what both use.